The main window forgets which tab was open when the application quits, so every launch starts on the default tab. It should come back up on the tab that was selected last time, just as the window's position and size are already restored.

Today createKeys calls TabKeys::install(ui->tabWidget) to set up keyboard switching between tabs. The destructor already calls WindowPlacement::save(this) to persist geometry. Nothing records the tab widget's current index, so the selection is lost on exit. Rather than add a separate helper just for remembering the tab, I'll widen the existing tab helper into one concern, tab navigation. It keeps keyboard switching, restores the saved tab when installed, and gains a save entry point that the destructor calls next to WindowPlacement::save. That means renaming the header and call site, and probably updating the build file.

Edge cases: the stored index may be out of range if tabs change between versions, and a first run has no stored value. Both should fall back to the default tab. A test should check that saving and reinstalling on a fresh tab widget selects the same index, and that a bad stored value is ignored.